The benchmark that times a whole-page comparison builds its own synthetic A4 scan and two pages of zones, with the generating code living privately in that one benchmark file. Other benchmarks now need the same full-size page, and copying the generator would let the copies drift apart, so their timings would no longer be measured on the same input. The page generator should be shared by every benchmark that needs it. The page itself must stay exactly as it is today, so that existing page-comparison timings remain comparable.

Right now this benchmark defines its inputs inline. The constants kWidth and kHeight (2480 by 3508) and a 10 by 10 grid set the cell size. scan() draws a 1-bit image with 12-row text lines every 30 rows inside each cell, with ragged line ends and a dotted pattern. ellipse() turns a box into a polygon string of n points. fillPage() appends one NQZone per cell, offset by a shift. When result is true, every ninth zone is tagged "figure" instead of "text", and whatever result is, every third zone gets a 400-point elliptical "polygon" tag.

Everything here lives in an anonymous or file-local scope. Another benchmark can only get the same page by copying it. I would rather move scan, ellipse, fillPage and the constants as they are into a shared bench header under a fullsizepage namespace. This file then pulls in only scan and fillPage with using-declarations, so the call sites in pageComparison stay untouched. I don't want to build a general page-fixture builder with parameters. The point is one fixed page that every benchmark agrees on, and parameters would only invite the copies to differ.

Since the code moves into a header, the functions must be inline, or sit in a header-only namespace that is safe against multiple definitions, once more than one translation unit includes it. The header has to bring its own includes for NQImage, NQPage, NQZone, <string> and <cmath> for M_PI and std::cos. I still need to check whether anything else in this file uses kWidth, kRows or the other constants directly. Only the two functions are imported, so such uses would need qualifying or their own using-declarations. I also need to check whether includes such as <cmath> are still needed here for other code.

The test worth pinning down is that nothing about the input changes. The image from scan() should be byte-for-byte the same as before. fillPage() should give the same zone ids, rectangles, qola_type tags and polygon strings for a given shift and result flag. The page-comparison benchmark should then still build and produce the same report as before.